A file name that contains a line feed can break the browser's listing: the part after the line feed would show up as a row of its own under the last entry, looking like an extra entry such as "[Documents]". Every name should stay on its own single row.

The browser probably writes each name to the terminal as it is. A line feed inside a name would then move the output down a row, so "d\n[Documents]" would fill two rows and the text after the break would look like a separate directory entry. Everything drawn after it would also be one row lower than the list really is. A control character in a name should probably be shown in a visible, escaped form rather than dropped, so the user can still tell the file apart from others and choose it. Other control characters probably need the same handling, and any code that measures row widths has to count the escaped form.

The test creates that one file and starts the browser on the directory. It waits for the selection to be reported at 2, 5. The other tests wait for 2, 4 at startup, so the one extra entry accounts for one more row, and a broken line would add a second.